When a very large crawl depth is typed in, for example 99999999999, the depth limit wraps on conversion and can come out wrong, possibly negative and then zero. Out-of-range depths should instead be held to the largest depth the job can represent, so the crawl behaves predictably.

In StartCrawl, ReadInteger(inputs.depth) goes straight into static_cast<std::int32_t> and is stored in depth_limit_. After that, only a negative result is clamped to zero. A value above the 32-bit range is truncated before that check, so the clamp sees a wrapped number. It might be negative, giving 0, or some unrelated positive depth. The fix is to keep the reading as std::int64_t. Zero or below maps to 0. Anything else is capped with std::min against INT32_MAX and only then cast. This needs <algorithm> and <cstdint>. I clamp in 64 bits rather than widen depth_limit_, because its type and its users elsewhere would all have to change. I am assuming ReadInteger returns something that fits std::int64_t, which I still need to confirm.

The test should toggle a crawl with depth "99999999999" and expect DepthLimit() to be 2147483647. The same test also checks the thread-box cap ("100000" becomes "256", with 512 workers). That is handled elsewhere, but the test should sit alongside it. Toggling again should leave WorkerCount() at 0.